On a steel beam, after going back from the data record and the report to the steel list, the criteria form can come up in front of that list. If "&New" is then answered No, the next beam's "OK Calculate" checks the chosen shape against the wrong loads. For W 6x 12 over 16 ft under 150 plf, the result shows about 0.03 in. of deflection, which is the self weight alone, instead of 0.37 in. The shape typed for the new beam must be checked against that beam's own span and loads.

LoadUp22 records which acceptance a search belongs to by copying app.accepted_criteria.number into app.steel.list_acceptance. ListIsOfAnotherBeam compares that record with the acceptance now in force to decide whether a loaded list must search again. When "&New" is answered No and the form restarts, the list is shown again and LoadUp22 runs against the blank form while nothing stands accepted, so the accepted number is 0. That 0 gets recorded as the list's acceptance. Probably 0 is read there as "no earlier beam" or otherwise fails to count as a mismatch, so the next "OK Calculate" keeps the blank search. The shape check then inherits zero span loads, leaving only the member's own 12 plf.

I'd rather fix what gets recorded than add a special case to the comparison. When the accepted number is 0, LoadUp22 will store a sentinel, kSearchedUnaccepted, set to UINT32_MAX and declared in the header beside CandidateListRun. No real acceptance can equal it, so the existing comparison already sees "another beam" and searches again. I also need to extend the comment on ListIsOfAnotherBeam to say that a list searched while nothing stood accepted re-searches too. I still need to confirm that nothing else treats list_acceptance of 0 as meaningful in a way the sentinel would change.

The test drives the path: the data record, saving and going to criteria, back twice to Form22, showing Form1, "&New" answered No, then 16 ft and 150 plf, and W 6x 12 typed. It pins DeflProp at 0.37: 5 × (162/12) × 192⁴ / (384 × 29,000,000 × 22.1). It pins the reactions at 1296 each, 162 plf over 16 ft halved. It also pins that no unexpected messages appear. A matching walker row covers the same route, with a tip clicked on the criteria form, and should end on Form5.